The mesher's surfaces can come out wrong where the surface is thinner than a cell or turns sharply. Every crossed grid edge becomes one quad. Where a cell holds several pieces of surface, or two sheets cross one shared face, those quads meet or cross each other. The after-the-fact split only handles the case of a single edge shared by four triangles. Quads can also fold over their neighbours or become slivers. I want meshes whose separate pieces and sheets never touch or cross, with output that does not depend on thread count and still no second copy of the triangle list in memory.

Today `build_mesh_passes` runs the face pass twice over the live bricks. The first run counts six indices per quad and the doubly used sides. The second copies each quad into place and records a `DoubleSide` for each of those sides. Afterwards every recorded side is gathered into one list, and `split_double_edges` adds a vertex per sheet and rebuilds the affected triangles as fans. That post-pass is the only repair, and it only covers a face crossed twice by one piece in both cells. Several pieces in one cell, or a quad whose split folds or makes a sliver, pass through untouched.

The fix belongs in the face pass itself. `brick_faces` gets the grid so it can judge splits against the voxel size. It emits either a quad or a fan around a vertex on the edge, passing through face vertices where sheets or pieces have to be kept apart. Its callback then reports a variable index count plus the new vertices it creates. Indices at or above `NEW_VERTEX` refer to those new vertices, counted from zero within each call of the callback. With the geometry decided locally, `DoubleSide`, the `double_sides` counter, the per-brick side lists and the `split_double_edges` call all go away. The extra index reservation for split triangles also goes.

The open question is where the added vertices live. Appending them all at the end would be simplest, but then the attribute pass would reach them far from the cells they sit among. Instead I place each brick's added vertices right after that brick's cell vertices. The counting run now fills `first_added` next to `first_index`, and both get prefix sums. Each live brick's block of cell vertices must move up by the number of vertices the bricks before it add. I do that in place with `copy_backward`, going from the last brick to the first. A block then only ever moves over space already vacated by the block after it, and the first brick does not move. Before moving I compute `cell_count` for each brick from the next live brick's `vertex_base`, or from `nverts` for the last brick. After moving I rewrite `vertex_base`, so the writing run resolves neighbour indices against the moved positions. In the writing run each brick keeps a cursor just past its cell vertices. It remaps the marked indices to that cursor and writes the new positions there. The ranges of different bricks never overlap, so the parallel writes are fine. Since every offset comes from prefix sums, the result does not depend on how threads are scheduled.

Indices stay 32-bit. The early check per brick and a new check on `nverts` plus all added vertices both stop 16 short of the `uint32_t` maximum. The point is that no real vertex index reaches the top of the range, which I want left free for the new-vertex marker. When nothing is added I skip the resize and the moving entirely. The cancel check and the `no_surface` case stay where they are. `first_added` and `cell_count` are released alongside the other scratch vectors.

Other work follows from this. The header comment and the declarations of `brick_faces` and the thin-triangle threshold have to match the new callback. Every other caller of `brick_faces`, and any test that used `split_double_edges`, still needs a look.

Tests should cover several cases:
- A thin ridge across a face, a cell holding two pieces, and two nearly touching shells. For each, check that no edge is shared by more than two triangles and that separate pieces do not intersect.
- Index bounds: every index is below the vertex count, and none remains at or above the marker value.
- Thread-count independence: identical output across different thread counts.
- A grid with no fans, whose output should keep the plain quad layout with each brick's vertex block in place.